A cloned repository or a data root can contain symbolic links where the memory store expects plain files or directories: the entry log, the ledger, the project memory directory, the workspace's `.ostrel` directory, or the user-memory store. Today the server writes through such links and lists whatever they point at. Writes there should be refused with an error that names the link, and nothing should be written on either side of it. Reads should treat a linked store as absent. Separately, under a umask of 0, nothing the server creates should be group- or other-writable, and sockets should be owner-only.

Today `listen` opens the endpoint's `.lock` file with a bare `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. A plain open like that follows a link sitting at the path. The store writers that append to `memory.jsonl` or the ledger, or that create the memory directories, probably open their paths the same way. That still needs a look in each one. It means a repository that ships `.ostrel` as a link, or a data root whose `user-memory` is a link, sends the server's writes into whatever the link names. The modes of created directories and files probably come from umask plus whatever each caller passes. Under `umask 000` that can leave directories world-writable.

I want one path for this, not a link check added at each call site. Checking first with `lstat` and then opening is racy, and it is easy to miss a caller. So file creation goes through `fsx::open_file`. The lock in `listen` moves to `fsx::open_file(path + ".lock", O_RDWR | O_CREAT, 0600)`, and the other store writers switch to it too. I expect that helper to add close-on-exec itself and to refuse to follow a final link. The caller here drops `O_CLOEXEC`, so the helper has to supply it. The directories it walks through matter as much as the final name, because the `memory dir` and `.ostrel dir` cases put the link one or two levels up. The error has to carry the offending link's path so the user can find it, not just the leaf file's name.

Edge cases each get a row in the test. A link can point at a file (the entry log, the ledger) or at a directory (the memory dir, `.ostrel`, the data-root store). Both `remember` and `ingest_events` must be refused wherever either would write, and user scope must be refused through the data root. A partial write must not leave anything behind in the workspace either. So I compare the workspace tree before and after, not just the target. Reads must not surface planted entries: listing in both the project scope and the user scope should show no trace of the `theirs` entry. For modes, sockets are checked for exactly 0600, and every other node only for having no 022 bits. That leaves the owner bits free to differ between files and directories.

The test needs a realistic `ingest_events` payload, so I add a `transcript()` helper. It reads a turn fixture and substitutes `@ROOT@` with the workspace root. A `tree_of` helper runs `find dir -printf "%P %y %m\n"`. This lists names without following links, along with each name's type and octal mode. That one string covers both tests: it is compared before and after in the link test, and parsed line by line for the mode checks.

The link test starts one server and loops over the cases. Before each case it removes the workspace, the user store and the outside directory, plants a JSONL file outside, and creates the link. It snapshots the outside tree plus the target file's contents, and the workspace tree. Then it sends the requests, expects each error to contain the link path, and checks that both snapshots are unchanged.

The umask test spawns the server through `/bin/sh` with `umask 000`. `OSTREL_DATA_DIR` points at a fresh, not-yet-existing path, so the server creates the data root itself. The test runs `remember` in both scopes and `ingest_events`, and asserts that the project and user `memory.jsonl` files exist. It then checks every node under the fresh root, `data_` and the workspace. The endpoint stays in the test directory, so its socket and lock file are covered by that walk.